When the strong anonymisation is chosen, its copies get the same names as the default copies, such as 50605_1.UKE for the social insurance file and 50605_2.UKE for the national one. If both kinds are made for the same month into the same folder, whichever is written last replaces the other, and nothing in the name tells a reader which kind a file is. Strong copies should carry a name of their own, 50605_1_strong.UKE and 50605_2_strong.UKE, in the desktop program, in plok-cli's output and wherever a copy is read back, so both kinds can sit side by side.

Today a copy's name is the month and the payer: 50605_1.UKE for social insurance and 50605_2.UKE for national. The desktop test for the strong choice in the option window expects exactly those names in the result window, then reads 50605_1.UKE to find the pseudonym that plok.key gives. Later in that test, the default run for the same month gets the very same names. So a default press after a strong one overwrites the strong copy without a word, and the reverse happens too.

The cause is that the mode never reaches the file name. The name is probably built in one place from the IR record's month and the payer number. The strong path should add a "_strong" mark before ".UKE" there. I could write strong copies into a separate folder instead, but that would add a second place for people to look, and the tests run both kinds against one output folder. A suffix keeps the folder setting as it is and makes the kind plain in any file listing. The default names stay unchanged, so existing users and scripts see nothing new unless they choose strong.

The edge case I care most about is the partial run. There, the social file is held back because a birth date is still left, a warning names 生年月日 1件, and the result names only the national copy. The held-back file must be missing under its new name, 50605_1_strong.UKE. The test removes the earlier copies by the new names first, so a leftover file cannot make that check fail. The message text stays as it is, since it already names the mode.

Other places follow. plok-cli's anonymize --strong prints the files it writes on stdout, so that listing now gives the _strong names. The end-to-end test over both payers has to build its paths from the month and payer, then add ".UKE" for the default folder and "_strong.UKE" for the strong one. The converter tests for RunResult.fileName and the bytes read back need the same change, as do the audit calls that point at a strong copy. I should also look for other code that opens a strong copy by name.

In this desktop test I want three things pinned down. The result triple names the _strong files. The pseudonym read from 50605_1_strong.UKE matches the one ChartPseudonyms gives with the key from the program folder. And after the strong choice is cleared and a default press writes 50605_1.UKE and 50605_2.UKE, the 50605_2_strong.UKE from the partial run still exists. That last check proves the two kinds no longer collide. The key file should also be unchanged at the end.